Saving text in Latin-1 can corrupt it. Some texts fit Latin-1, but their Latin-1 bytes happen to form valid UTF-8. For example, "Ã©" is written as C3 A9, and on reopening it reads back as "é". Every saved text should read back exactly as it was written, so a diary's contents never change silently. Texts that would not be misread should still be saved as Latin-1.

Today `Encode` keeps Latin-1 whenever the text fits it and switches to UTF-8 only when `FitsLatin1` fails. On reading, `DetectEncoding` probably treats any valid UTF-8 as UTF-8. So a Latin-1 byte string that is also valid UTF-8 comes back as a different text. The asymmetry sits in the writer. The reader's rule of "valid UTF-8 reads as UTF-8" is sensible, so I would rather not touch it. Instead, the writer checks its own output against the reader's rule. I encode to Latin-1 and run `DetectEncoding` on those bytes. If the reader would take them as UTF-8, I write UTF-8 and set `encoding` to say so.

Pure ASCII needs care here. It is valid UTF-8 too, but it decodes identically either way. Without a small ASCII check, every plain-ASCII Latin-1 file would flip to UTF-8. The restructured branch keeps `encoding` set to Utf8 on the fallback path. A test should cover several cases: "Ã©" written as UTF-8, "Â£" inside other text, a string containing a lone E8 that stays Latin-1, and plain ASCII staying Latin-1. Each case should round-trip through decode.